Output-file failures go unreported: bytes the system refuses, especially the last ones written at close, or a failing close itself, are probably lost silently. Opening a device, FIFO, socket or directory for input probably misbehaves too. Each should raise the proper runtime error.

Today closeFile takes only the program and a file number, with no source location, so it cannot raise a runtime error where the user closed the file. Output is gathered and handed to the system later, so the refusal the user cares about can surface at that final write or at the close. I will give closeFile a location and raise 70 for permission and 75 otherwise. writeToFile raises the same codes on whichever block write meets the refusal. Input opening reads the whole file, so only a regular file reached through its links qualifies: a device gives 68, and a FIFO, socket or directory gives 75, none opened.

The catch is that runProgram calls closeFile on EndRun and bad_alloc, and resetProgram probably closes the report outside the try. A raising close there would escape or loop. So I add abandonFile, which keeps whatever bytes the system takes and raises nothing, and I move resetProgram inside the try so that a No answer ends the run. Tests should cover a refused final flush, a failed close at reset, and each kind of non-regular input.